Pictures dropped into a blank pool exist only in the view, with no file behind them. The exit already asks about them before they are lost, but choosing another pool or using Clear Pool Area drops them without a word. Both should ask the same "You have changed your current Pool" question that a combined pool gets: Yes goes on, No keeps the blank pool and its pictures. The pool form and the drop handling should also agree on which pools take drops, and Add Icons should refuse an icon folder it cannot hold the same way it refuses other folders.

Today the drop handling keeps its own kAllPool (51), kCustomPool (52) and a local takesDrops, and uses them to gate both the OLE drop and ShowAddIconsDlg. The main pools form decides the same thing for itself in followShownPool, comparing giCurPool against those numbers. Its guard before replacing the view is keepsCombinedPool, which asks only when the current pool file is "Combined Pool". A blank pool, whose button file is "Blank", is never asked about, so its dropped pictures vanish when another pool is chosen or the area is cleared.

The form is going to ask through modFrmMain::bIsPoolChangedMsg, passing the current pool file and PoolImageView->ImageCount(). That is probably the same check the exit uses, so a blank pool with pictures gets the question and an empty one does not. The form will also need kCustomPool and the drop predicate for a new showBlankPool, which sets the view's drop permission itself. That replaces the qScopeGuard around the reader. So the pool numbers and takesDrops move into setspools/core/PoolFile.h, and this file calls poolfile::takesDrops. Keeping two copies would let the form and the drop handler disagree about which pool accepts pictures.

In ShowAddIconsDlg the host icon folder gets a two-step check. First pathtext::firstUnheld runs on modFrmMain::sPutPound(gsCC2IconDir). Then a hand-built message box appears with filetext::refusalTitle(). pathtext::heldOrRefused already takes a form, and the pictureline path test pins that firstUnheld with pictureline::pathForm() asks only about what the line holds. Under the host folder that is the "#" form, so I no longer turn the folder into that form by hand. I fold the icon folder into the same heldOrRefused condition as the chosen folder. The filetext include goes away with the manual box. I still need to confirm that the box heldOrRefused shows reads acceptably for this folder.

The file loop maps back from the held paths to chosen.files by index, through a QSet of held paths. That is clumsy. I iterate the held paths directly and take each file's name from its path with poolfile::fileNameOf. Two edge cases matter here. The chosen folder may end in a backslash, which is chopped before joinPath. And the name taken from the joined path must equal the chosen file name, since it feeds nameWithoutExtension and the too-large message. The files all come from one folder, so names stay unique. Order follows what heldOrNamed returns, which should match the chosen order; that needs a look. The size check now reads nFileSize(path) directly.

Elsewhere, popmnuClearPool_Click and optIconPoolClick switch to keepsUnsavedPool. The "Combined Pool" constant in the form goes away. The cleared pool path sets "Pool: Blank" on the panel and the custom button's file through showBlankPool, so the view opens to drops even though no reader runs. The header comment of the blank-pool test describes the new questions.

The tests should pin several things. A blank pool with nothing dropped asks nothing, whether the user chooses pool 51 or clears. With a dropped picture, the exact question text names the action: "choose another pool" or "clear the pool area". Yes lets the action go on, and No leaves the blank pool, its panel text and its pictures. On the path side, a host-folder path is checked only on its "#" remainder, including a mark like "[" in the name and a mark in a subfolder. A path outside the host folder is checked whole, and a refusal message begins with the quoted unheld character.